When a Modbus slave refuses a request with an exception reply, the master keeps waiting for the full normal reply, times out, and reports only a timeout. It should recognise the short exception reply right away and report the slave's exception code as the failure reason.

Right now Exchange reads exactly reply.m_length bytes. An exception reply is only address, function with the high bit set, the exception code and the CRC, so five bytes. The read runs out the whole timeout, received comes back short, and the caller gets ERROR_TIMEOUT even though the slave answered cleanly. I need a check on the packet that says whether the first `received` bytes are a whole exception reply. It must hold only when received equals exactly five, the address is ours, the function byte is ours ORed with 0x80, and the CRC over the first three bytes matches bytes 3 and 4, low byte first. Exact length matters because the reader stops after the head; a partial or longer frame must not count.

I keep it beside Validate and reuse FrameCrc instead of faking a Validate call with a changed length. The exchange side has to read the head first and stop early on a match, then map the code to an app error. Tests should cover a good exception frame, a wrong address, a missing 0x80 bit, a bad CRC, and a received count other than five.